The test ThrowsTheCallsErrorInTheAwaitingCoroutine, which checks that LocalAnalysisClient reports a failed call as a LocalAnalysisError in the awaiting coroutine, does not work as written. It expects the exception to come out of QCoro::waitFor, but waitFor cannot carry an exception out of the call. The test should check the error kind (duplicateRequest) and the progress events received before it, without relying on exception propagation through waitFor.

Right now the test wraps the call in kindOf, which co_awaits the TalvikContract and returns its kind. It then calls QCoro::waitFor inside a try block and expects a LocalAnalysisError to escape. QCoro::waitFor cannot carry an exception out of the call, so the catch clause is probably never reached and the test fails through ADD_FAILURE, or misbehaves in some other way, instead of checking the error kind. The client itself may be fine. The test harness depends on something waitFor does not provide.

My fix is a small helper coroutine, next to kindOf, that co_awaits the call inside its own try, catches LocalAnalysisError, and co_returns its kind as a std::optional. If the call completes normally it returns std::nullopt. The test then compares waitFor's result directly against LocalAnalysisError::Kind::duplicateRequest. An unexpected success shows up as nullopt and fails the EXPECT_EQ, so the old ADD_FAILURE branch is not needed. I keep the catch inside the awaiting coroutine because that is exactly what the test name claims: the error surfaces where the call is awaited. The assertion that the single 0.5 progress event arrives before the error stays as it is.